Reading a record from JSON lets several bad inputs through or reports them poorly. A currency with more than four decimal places, such as 1.00001 or 1e-5, is probably rounded without a word. An empty string given for a date, month or date-time should be an error, since only null leaves a date empty. Two members whose names differ only in case, such as "texto" and "TEXTO", should be refused as a repeated field. A very long unknown member name should appear shortened in the message, not in full. Every refusal should name the field and leave the record unchanged.

The bad-input test feeds a list of JSON documents to zq::DeJson on a CZQDadosMM_Prioridade. For each one it checks three things: the call fails, the message contains a given fragment, and the record still equals its copy taken before. That record only offers a few field kinds (codigo, prioridadeBase, posicao, descricao, dmaHmsAtualizacao). The test file already defines Todos, a record with one field of every type (texto, pequeno, grande, chave, valor, data, mes, momento and so on). I am moving the bad-input test onto Todos so each case can aim at the exact type whose rule it checks. I am keeping the Prioridade record only where it still serves, in the test about members left out and case-insensitive names. While I am here, the suite name becomes RecordJsonTest to match how the other fixtures are named.

The gaps come from the reader side. For a currency written as a float, Le goes straight to CZQCurrencyEx::DeDouble, and for a currency written as a string it goes to CZQCurrencyEx::DeTexto. Neither seems to refuse a fifth decimal, so 1.00001 would quietly become 1.0000. The fix counts decimal places, ignoring trailing zeros, on the text as written. For a double, that text is the shortest fixed form that reads back to the same value. Anything past four places then gets the same "espera um valor decimal com até quatro casas" message the string path already uses. An empty string reaches the date parsers today. It should be refused up front with "texto vazio", because null is the only way to leave a date empty. An unknown member name should go into the message shortened.

For the test, the fragments have to match the message as it is actually stored. The messages are built from _cp literals, so they are probably in cp1252. A UTF-8 fragment like "até" would never match. I therefore pass each fragment through zq::Utf8ToCp1252 before searching. Because some cases are now built by concatenation, the case fields become std::string instead of const char*. SCOPED_TRACE shows only the first 60 characters of the JSON, so the long-name case does not flood the output.

The cases I want to pin down are these. First, a 100-character unknown name: the message must contain a tail of it followed by "...", and a new check on every case asserts that the full 100-character name never appears. Second, "texto" and "TEXTO" in the same object must produce "texto: campo repetido", since names are matched without regard to case. Third, the currency must be refused as 1.00001 (checking the full "valor:" message), as the string "1.00001", and as 1e-5. The exponent form matters because it only becomes decimal digits once the double is written out in full. Fourth, "" for data must give "data: texto vazio", and "" for momento must fail too. The existing out-of-range, wrong-type, unrepresentable-text, invalid-date and bad-offset cases move over to their matching Todos fields, along with the non-object case.

Edge cases to keep in mind: trailing zeros such as 1.50000 should still be accepted, since the decimal count drops them. A string using a comma as the decimal separator is counted the same way as one using a dot. The abbreviation only needs to keep the message bounded, so the test asserts "60 x's then ..." appears and the full name does not. It makes no claim about what comes before that.

Elsewhere, the reader needs the decimal counting, the empty-date check and the shortened names. The duplicate-name refusal also has to exist in the record-level reader. I still need to confirm where that check lives before relying on the expected wording. Each refusal must happen before anything is written to the record, which the equality check against the saved copy enforces on every case.